Today every user of the parser sees, on the parser class itself, the operations that only a host mirroring the parser's state needs: forcing the state and byte offset, swapping the payload buffer, predicting a byte's assignments, and storing before examining. The header also still says callbacks may change the parser freely. That surface should be narrowed to reading, pausing and feeding bytes, with the host-only operations kept apart for the Python session and the checks that need them. Listener callbacks should also receive a view of the current frame.

Right now the Python-side Session drives the parser entirely through its own members. In revalidate it pushes the mirrored machine state and offset back with parser_.setState and parser_.setByteOffset. takeStorage hands over the payload with parser_.setPayload. feedByte calls parser_.parseByte, or, when assignments are tracked, first asks parser_.assignmentsOf for a QuillmoreParser::Assignments so it can note which of state and offset the byte will assign. Once those operations leave the parser's public interface and become host-level free functions, each of these call sites has to go through the host layer instead, and the assignments type becomes host::Assignments.

I'm routing the calls through free functions rather than keeping public members with a "host only" comment, because a separate host header makes the boundary something the compiler enforces. Ordinary listeners include only the parser header and cannot reach these operations. The Session constructor also needs to register itself with the parser's frame hooks, so the binding is probably told about frame activity directly rather than inferring it. The control flow in feedByte stays as it is. The snapshot of state_ and offset_ is taken before noting assignments, and on Status::IndexOutOfRange the assigned flags are restored, because the failed store assigned nothing.

Other code has to move in step. The batch checker and the gtest suites use the same operations and must include the host header, and every listener override gains the frame argument. Tests should pin down that the predicted assignments foresee every change of state and offset. They should also check that storing before examining on a copy matches parseByte short of the comparison, and that setting the state and offset through the host layer behaves as the old members did.